Startup is slower than it should be, and part of the cost seems to be memory page faults while the heap grows during early initialization. The startup benchmark only reports wall-clock and CPU time per phase, so this cost can't be seen. I want the benchmark to report page faults per phase. I also want the real app and the non-bare benchmark path to set up the heap for startup the same way, so that the measurements reflect what users actually get.

Right now `phase()` in the benchmark prints elapsed time since main and thread CPU time from `CLOCK_THREAD_CPUTIME_ID`. That shows where time goes but not why. My guess is that much of the early CPU time goes to minor page faults as the allocator grows the heap. To check this I'll call `getrusage(RUSAGE_THREAD, ...)` in `phase()` and print `ru_minflt + ru_majflt` as a third column. Per-thread figures match the existing per-thread CPU clock, which keeps the columns comparable. `RUSAGE_THREAD` is Linux-specific, so the other targets this builds on still need checking.

The fix itself lives in a new `StartupHeap::prepare()` in the platform layer. The app's `main` calls it before `SystemFonts::startReading()` and before constructing `QApplication`. The benchmark's `child` has to mirror that order, but only when not `bare`, since the bare run is the baseline without the app's startup work. That means putting braces around the existing `if (!bare)`. A run should show that non-bare phases report fewer faults than bare ones and that the timings stay comparable.